Sending a job to a CUPS printer costs more than it needs to. Each PDF or raw job makes libcups fetch the list of installed queues and the chosen queue's attributes again, even though the printer list was just read and is already kept for up to 30 seconds. When many jobs go out in a row, this repeated querying adds delay to every one of them. Jobs should reuse what is already known about the queue for as long as the printer list itself is trusted. Error reporting and cancellation should behave exactly as they do today.

Today `ensureDestinations` calls `cupsGetDests2`, copies the queue names and the default into `printers_` and `default_`, and frees the array straight away. The list is then trusted for `kDestinationsMaxAgeMs`. `printPdf` and `printRaw` do not use that array at all. Each one calls `cupsCreateJob` with the queue name, and libcups resolves that name by asking for the destinations and the queue's attributes again on every job. Then come `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. The two functions repeat the same create/abandon/finish block almost line for line. The only real differences are the format, the options, and that the raw path writes in 64 KiB chunks while the PDF path writes everything in one call.

The fix is to use the destination-based API: `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsFinishDestDocument` and `cupsCancelDestJob`. These take a `cups_dest_t` and, all but `cupsCancelDestJob`, a `cups_dinfo_t`, which I can keep myself. So `ensureDestinations` will hold on to the array in `dests_`/`destCount_` rather than freeing it. The dinfo from `cupsCopyDestInfo` will be cached per queue name in a hash, filled on a queue's first job after the list was read. A `forgetDestinations` helper frees every cached dinfo and then the dest array. It runs before each new `cupsGetDests2` and from a destructor. Because the class now owns raw libcups memory, copying has to be deleted. I could have cached only the names and still called `cupsCreateJob`, but that is exactly the call that asks again, so it saves nothing.

Tying the dinfo cache to the list's lifetime means attributes are at most as stale as the list, and both are dropped together. A dinfo never outlives the dest it was copied from. The header only forward-declares the CUPS structs, so the CUPS headers stay out of its includers. A small private `Destination` struct carries the dest/info pair.

The two job paths will share one `send` helper, and the raw path's chunked write becomes the only way data is sent, so large PDFs go out in chunks too. `cupsCreateDestJob` returns an IPP status rather than a job id. I treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE`, or a job id of zero, as a refusal. The existing messages ("refused the job", "the job could not be started", "the job's data could not be sent", "did not accept the job") stay the same. `send` can now throw after the options were built in `printPdf`, so `cupsFreeOptions` must run on that path as well. A catch-and-rethrow around the call does this.

There are some edge cases. `cupsGetDest` with a null instance returns nothing for a name not in the cached array, and that becomes "is not installed". `printRaw` has already gone through `printersHolding`, which re-asks when the name is missing, so that case should be rare there. If `cupsCopyDestInfo` fails, the queue probably isn't reachable. I capture `lastCupsError()` first, then `refreshPrinters()`, then fail with "does not answer". I need to check what `refreshPrinters` does. It probably resets the list and may free `dests_`, so nothing may touch `target.dest` after it runs. In both the copy-failure path and `abandon` it is the last thing before `fail`, and that order has to be kept. The error reason must also be read before any other CUPS call overwrites it.

A test should check several things. Two jobs to the same queue within the age window ask for the queue's attributes only once. After the window, the list and the attributes are asked for again. An unknown queue gives the "is not installed" message. A refused job still cancels and reports the same text as before. The options are freed when `send` throws. A PDF larger than one chunk arrives intact.